The data-loading fuzzer exercises files that lack an entry's newer settings. The loader fills those in from the application's settings, but the fuzzer never loads those settings the way the real program does before reading data. Runs should reproduce the program's real startup state, so findings reflect actual behaviour.

The fuzz target currently goes straight into LLVMFuzzerTestOneInput and feeds bytes to the serializer. When a file is missing an entry's newer settings, the loader probably falls back to values from the application's settings. In the real program those settings are already loaded by then. The fuzzer never loads them, so the fallback reads uninitialised or default state. That can produce crashes or paths the program never takes. I'd rather have the harness match real startup than special-case the loader for fuzzing.

I'll add LLVMFuzzerInitialize, which runs once before any input. It first calls fuzz::EmptyDataFolder so the data home is clean, then ::Config::GetInstance().Load(). Loading once, rather than per input, keeps iterations cheap and matches the program loading settings a single time. The ordering matters, because Config loading probably looks in the data folder.

I need to check that Config::Load copes with an empty folder by writing defaults and not throwing. I also need to check that per-input code doesn't wipe state Config depends on. A useful test is a file lacking the newer settings loading cleanly under the fuzzer with the configured defaults applied.